When the attendance log is opened for appending with syncing turned on, the line ending that repairs a torn last line is not flushed to disk. After a crash, the next open may not find it and could end the same line a second time. The repair should be durable whenever appended lines are.

Right now `open_append` calls `end_torn_line`. If `ends_torn` reports that the file does not end with a finished line, that function appends "\r\n" through `append_bytes` with sync hard-coded to false. Everything else honours `sync_`: a newly created file gets its parent synced when `sync_` is set, and lines are probably appended with `sync_` too. So the repair bytes can sit unsynced while later records reach the disk. If the system crashes before the repair is persisted, the on-disk state may again look torn. The next `open_append` then checks `ends_torn` and writes another "\r\n", which can leave an empty line or an ending in a place other than intended.

The fix I want is to pass `sync_` through as a parameter of `end_torn_line` and hand it to `append_bytes`. I prefer that to always syncing, because unsynced logs should stay cheap and the repair should be exactly as durable as the lines around it. Error handling stays as it is: a failed write or sync returns false with errno, and `open_append` closes the descriptor and returns `error_from_errno`. A test should open a torn file with syncing on and check that exactly one "\r\n" is added. Reopening it should add nothing further.